Two audio test files each define their own copy of the same helper that records chunks delivered by an ACM stream device and waits for a given count. The copies already differ: one has a `take()` accessor, the other does not. I want one shared helper used by both, so fixes and additions happen in one place and the tests stay consistent.

Right now the resampler test file has a local `Capture` struct in an anonymous namespace. It sets `onDataAvailable` on an `unaMsAcmStreamDevice` so each delivered span is copied into a mutex-guarded vector. It exposes `count()` and a polling `waitFor(n, limit)` that defaults to 10s and sleeps 5ms between checks. The mixer test file has an almost identical struct that also has `take()`. Keeping two copies means they drift, and the drift has already started. I am moving the helper into a shared test-support header, `support/chunkCapture.h`, as `una::test_support::ChunkCapture`. That helper has to provide the superset, including `take()`, with the same semantics and the same default timeout.

In each file I keep the name `Capture` through a `using` alias. That way the test bodies, which refer to `Capture`, stay as they are and only the definition moves. I still need to check that the test build's include paths resolve `support/` and that the new header pulls in its own `<mutex>`, `<span>` and chrono includes. The existing tests passing unchanged is the check that the behaviour stayed the same.